The error messages raised when a row cannot be read quote the whole cell. A cell of thousands of characters, or a non-text object with a huge repr, floods the ValueError or TypeError and hides the one line that matters. The wanted messages still name the position and show the start of the value, but cut long values short and, for text, give the full length.

Also, with coercion turned on, a non-text value such as None or a float should become NaT like any other unreadable row. Today it raises TypeError even in coerce mode.

Right now `raise_refusal` builds its message with `%R` of the whole row text. The format-mismatch case has its own separate `PyErr_Format`, and the other cases fill a 160-byte `reason` buffer. In `jalali_strptime`, the first pass over the items raises TypeError with `%R` of any non-text item. It does this before it looks at `coerce`, so coercion never applies to a value that is not a string. The second pass then calls `PyUnicode_AsUTF8AndSize` on every row that is not in `gone`.

I want one way to quote a value in every message. For text longer than 60 characters, I take the repr of the first 60 characters, then "…", then the full length in characters. The repr of a substring still reads like Python, and the length tells the reader how much was cut. Text of 60 characters or fewer keeps its plain repr, even when escapes make that repr longer than 60. For a non-text value I take its repr and cut it after 60 characters with "…". I cannot take a substring of the object, and its repr length says nothing useful. On top of that I want a small helper that writes the shared opening, "the <what> at position <at>, <quoted>, ". Both the ValueError in `raise_refusal` and the TypeError for non-text values can then start the same way. The position is passed as `Py_ssize_t` for `%zd`.

I also fold the format-mismatch case into the same `reason` path instead of keeping a second `PyErr_Format`. Once the format text goes into the `snprintf` buffer, 160 bytes may be too small for a long format. So I size the buffer as 64 plus `text::format_limit`, which is probably the longest format the parser accepts. I still need to check that this limit really bounds the format string. `snprintf` would truncate rather than overrun in any case. The helper can fail while allocating. When it does, I leave the pending exception in place and still return nullptr, so the error is never lost.

For coercion, a non-text item in coerce mode simply continues, as an empty row would. The second pass must then skip non-text items too, or `PyUnicode_AsUTF8AndSize` would raise on them. So the second pass checks `PyUnicode_Check` as well as `gone`. I still need to confirm that rows skipped this way end up as NaT in the output and get a consistent entry in `made_offsets`. Probably the same path that handles `gone` rows covers this, but I should verify it rather than assume.

One alternative the code suggests is to keep `%R` and let Python truncate it afterwards. That would still build the full repr of a huge string and would lose the length. Another is to keep the format-mismatch message as a separate `PyErr_Format`, which would mean a second copy of the quoting. Routing every message through one helper keeps them uniform.

Tests should cover these cases:
- A short bad cell gives exactly the old message shape.
- A cell over 60 characters shows the repr of its first 60 characters, then "…", then "(N characters)".
- A non-text value with a very long repr is cut with "…".
- A format-mismatch message still names the full format.
- With coerce, None and float values come out as NaT next to valid rows.
- Without coerce, they raise TypeError ending in "is not text" at the right position.